The main window and the About dialog each load the program icon themselves from the resource path as a literal string. The same icon is fetched in several places. The windows should share one source for the program icon so they stay consistent and the path is not repeated.

Form1's constructor currently builds its window icon inline with QIcon(":/icons/orbeta.png"). frmAbout does the same for its window icon, and it also loads the same path as a QPixmap for picIcon_. Three places hard-code one resource path. If the icon resource changes, probably to add sizes or to move, each of them has to be found and edited, and the title-bar icon and the About picture could drift apart. I will add a small programIcon() helper in app/program_icon.h and have Form1 and frmAbout call it.

For the About label I will take programIcon().pixmap(32, 32) rather than keep the raw QPixmap load, so that it also comes from the shared icon. The fixed 32 by 32 size should still fit the kPicIcon geometry, and that needs a check. In Form1 the only change is the include and the setWindowIcon call. A test could check that the helper returns a non-null icon and that both windows report a non-null window icon.